The loader tests depend on what other tests in the same test program did before them. The FFmpeg loader is a process-wide singleton, so libraries loaded or a library folder set by an earlier test are still in effect when a loader test starts. Loader tests can also leave their temporary folder as the search path for tests that come after. The result is that outcomes change with test order and with filtering. Each loader test should start with no player libraries loaded and the default search path, and should leave that state behind it, so the tests are independent of order.

Right now every loader test is a plain TEST that fetches TFFmpegLoader::Instance() and uses it straight away. The singleton keeps its state between tests. If an earlier test in this program loaded the player libraries, IsLoaded and the function pointers such as ff::avcodec_open2 are already set when a loader test begins. A test like AFolderMissingOneLibraryUnloadsTheWholeSet then starts from a state it did not expect. The reverse also happens: tests such as LoadsTheConversionSetFromTheLibraryFolderOnce point the loader at a TempDir. When that folder is deleted, later tests that expect a load from the default search can end up with a dangling library path and libraries loaded from files that are gone.

The cause is shared process state that no test restores. I don't want every test to repeat the same reset code, so I'll add a small fixture named Loader inside the anonymous namespace and switch the tests to TEST_F. The fixture's name matches the current suite name, so test names and filters stay as they are. SetUp and TearDown both call one static Reset, which calls UnloadLibs(PlayerLibraries) and then SetLibraryPath(""). I clear state on entry as well as on exit because there can be other tests in the program that load the libraries and don't clean up. Reset on entry guards against those tests, and reset on exit keeps loader tests from affecting anything after them. I use PlayerLibraries rather than ConversionLibraries because it is probably the larger set. The test FileNamesFollowTheHeadersMajorVersions shows that ConversionLibraries does not contain LibAVDevice. I should confirm that UnloadLibs on a set that is not loaded does nothing and does not fail, since the first SetUp will often run with nothing loaded.

Two other tests in the program relied on the same shared state without saying so. JobLimits.ResetWithoutLibrariesChangesNothing assumes nothing is loaded, but earlier tests load the libraries and nobody unloads them. If I unload in place there, I would disturb tests that come after it. A better option is to run the body in a death-test child process with the "threadsafe" style: unload inside the child, check that Reset leaves AudioChannels and TotalDuration unchanged, and end the child with std::_Exit so no static destructors or atexit handlers run in the child. That file now needs cstdlib and the loader header. The logging Recorder has a similar problem, because the log level belongs to the process, so it should set llInfo explicitly when it is constructed.

Edge cases I need to check: TearDown runs even after a failed assertion, so a failing test still cleans up. A reset to an empty path has to mean "use the default search" and not "use the current directory". That matters for the test that reads the current directory with platform::GetCurrentDirW. MissingDataSymbolUsesTheVariableText binds entries by hand and does not need a folder, but running the fixture around it does no harm.

For verification, each loader test should pass when run alone, in reverse order, and shuffled, together with the job and logger tests. The JobLimits test should pass whatever ran before it.